Text drawing is slower than it needs to be. Measuring text's metrics always shapes it twice: once for the advance and once for the ink box. Drawing a text that has no kept run then pays for the ink box again. Most callers only need the advance. The ink box should cost something only where it is actually used, so that drawing captions stays cheap.

Right now TextMetricsOf fills a TTextMetrics with both horizontalAdvance and boundingRect the first time it sees a text in a face. Each of those shapes the text, and a shaping costs about as much as drawing it. Most callers only want the advance. DrawTextCell takes Advance for the cell. ScratchBox could avoid the ink box for plain ASCII by allowing a fixed margin. So I split the two. The cache entry keeps the advance, plus an Ink box that is filled lazily and an InkMeasured flag. A new TextInkOf measures the box on first request and stores it with the advance.

I prefer this to two separate caches because the 4096-entry trim then stays in one place. That trim clears the map, so any reference returned can dangle. I now document that the reference holds only until the next call, and callers copy the one field they need. I still need to check every other user of .Ink to make sure it moves to TextInkOf. A test should check that the ink box from TextInkOf matches boundingRect and that the advance is unchanged.